The Convert command in the main-window command table reaches into the active editor's memo control and runs the case-conversion routine on it directly. Case conversion should be an operation the editor window owns, so the command layer no longer depends on its memo widget or on case-conversion internals.

Today the Convert handler uses onActive to grab the active TfrmEdit, pulls out its memo with mmoMemo(), and passes that to MenuConvert along with the menu tag. That is why this file includes CaseConvert.h. Every other handler here either calls a method on TfrmMain or forwards the editor to a command helper like SearchCommands::Find. This one instead reaches past the editor into its control. I want the editor to expose a ConvertCase(tag) method and have the command call it, which also lets me drop the CaseConvert.h include from this file.

The new TfrmEdit::ConvertCase has to be declared and implemented in the edit form. It probably just calls MenuConvert on its own memo for now, so behaviour stays the same. I still need to check whether anything else in this file used CaseConvert.h before removing the include. The tag meaning must carry through unchanged. A test should confirm that each conversion tag produces the same text change on the active editor as before, and that nothing happens when no editor is active.